Every poll of the tabs' process state, and every working-directory lookup that has to find a foreground process, reads the stat file of every process on the system. With many processes running, or with frequent polling, this is wasted work. Most of those processes are unrelated to any terminal tab. The inspector should read only what it needs to answer for the tabs it was asked about. The answers must stay the same as a whole-table read would give, including for a foreground job started by a nested shell, and for a terminal whose shell pid is unknown.

Today `ProcessInspector::inspectSnapshot` calls `ProcessTable::capture(m_proc.root())` whenever it has tabs. `workingDirectories` does the same, lazily, once a tab's foreground group differs from its shell. capture walks the proc folder and parses every stat file. The questions asked of that snapshot are narrow, though. They are whether a tab's shell has a child, who the members of its foreground group are, and the parent, group, session and name of a few pids. So nearly all of the reading is thrown away.

I want a reader object owned by the inspector and built from `m_proc.root()` in the constructor. It offers a full read and a scoped read that takes the list of shell pids and the list of foreground groups. Because it is a member and may keep state between reads, the inspector methods that use it stop being const. That affects `pollTabStates`, `inspectSnapshot`, `workingDirectory` and `workingDirectories`, and their declarations and callers need a look. A new `snapshotFor(tabs)` gathers the shells and groups and picks the read. `readForegroundGroups` is static, so it is unaffected. The walking and stat-reading helpers leave `ProcessTable` and move to the reader. capture probably becomes a wrapper over a full read.

There is one case a scoped read cannot serve. A tab with `shellPid <= 0` but a positive foreground group has no known session, so nothing bounds where the group's members may be. For that case `snapshotFor` falls back to the whole table. The nested-shell case matters too. There the foreground job is run by a shell started from the tab's shell, so the job is no child of the tab's shell. The scoped read still has to find the group's members and name the pipeline after its last member, just as the full table would. The reader also has to cope with processes that change in place, vanish, or come back as a new process under a recycled pid between reads.

Tests should compare the scoped answers against whole-table answers. The ProcessTable test does this on a fake proc folder across a series of changes between two readings. The inspector test does it with a real zsh running `zsh -f -i` and then `sleep 30 | cat`, comparing against `inspectTabs(ProcessTable::capture(), queries)`. A fake proc case checks that a terminal without a shell still finds its group's members.